The binder between the screen model and the Qt widgets only carries grid edits one way. When the program writes a cell in the model, no grid on screen shows it, and a grid created after its cells were set starts out empty. The colour swatch buttons on the new main window do not follow the model's colour. A model text change also overwrites their fixed caption. Program-written cells, colours and captions should appear on screen exactly as the model holds them. Programmatic cell writes should never echo back into the model as if the user had typed them.

Right now `Apply` sends every change to `ApplyTo`, which knows only the control name and the property. For `Prop::Cell` it does nothing, and the comment says the grids refresh their cells themselves. They don't. The only cell wiring is from a `QTableWidget` into the model through `cellChanged`, so model writes never reach the screen. `Seed` has the same gap: for a control the model already has, it replays text, colour, visibility and the rest, but never cells. The new main window also brings widgets the binder doesn't know yet: the string grid, which emits its own `cellEdited`, and the colour swatch button.

The root cause is that a cell change needs a column and row, and `ApplyTo(target, name, prop)` has nowhere to put them. One option is to repaint every cell from `controls_.Cell` on each change, the way seeding has to. That costs a full pass over the grid for every single cell write. The change already carries the cell in `Value` as "col,row=text". So I'll branch in `Apply`: cell changes go to a separate `ApplyCell` that parses `Value` and touches only that one cell. Every other property still goes through `ApplyTo`, and the `Prop::Cell` case there stays a no-op with an accurate comment. `Seed` is the one place where the full loop is right, since the grid has to start from the model. It walks `gridRows()` by `columnCount()` and calls `setCell` for each.

The parsing takes the first comma and the first `=`, and rejects the value if either is missing or the `=` comes before the comma. Because col and row are plain integers, the first `=` is always the separator, so text containing commas or `=` signs survives intact. `std::stoi` will throw if the parts before the `=` aren't numeric. That is acceptable only because the model writes this format itself; it is worth a glance at `SetCell` to confirm it always does.

For `QTableWidget`, writing an item fires `cellChanged`, which our own handler turns back into `SetCell`. That loop would bounce every program write back into the model. A `QSignalBlocker` around the write stops it. I'll also ignore coordinates outside `rowCount()`/`columnCount()`, and create the item when the cell has none yet. For the string grid I'll connect `cellEdited` instead of `cellChanged`, and check `StringGrid` before `QTableWidget` in `Bind` so it isn't also bound as a plain table in case it derives from one. I'm assuming `cellEdited` fires only on user edits and that `setCell` copes with out-of-range indices. Both still need a look in the widget itself.

The colour swatch needs three things. On first binding, its current colour goes into the model, as the lamp's does. `Prop::Colour` calls `SetColour` on it. And in the text branch it must be matched before `QAbstractButton`, because it is probably a button subclass, and its fixed caption would otherwise be replaced. While I'm in the file I'll put the one-line switch cases and helpers on separate lines. That is layout only; behaviour doesn't change.

Tests should cover these cases. Setting a cell in the model shows it in both a string grid and a table. A table write does not produce a second `SetCell`. Out-of-range and malformed values are ignored. Text containing commas and `=` arrives unchanged. A grid bound after its cells were set comes up filled. A swatch follows colour changes and keeps its caption when the model's text changes.